Buttons redraw their caption in full whenever the display scale is fractional (125%, 150% and so on). At whole scales each button keeps two saved face images, one up and one pressed, and throws an image away whenever anything it was drawn from changes. So the expensive step, laying out the caption, is avoided only some of the time, and every button holds two full-size images. Buttons should paint cheaply at every scale, including on fractional-scale displays, without saving a whole image of their face. They must look exactly as they do now.

Right now `paintEvent` gathers everything the face depends on into a `Face` struct: size, device pixel ratio, down, enabled, focus frame, caption, font and five palette colours. If the pixel ratio is not a whole number, it calls `drawFace` straight onto the widget. Otherwise it looks up the `FaceCopy` for the up or pressed state. If the saved `Face` differs from the current one, it repaints a `QPixmap` at size times ratio, and then it blits that pixmap. The class comment gives the reason: laying out a caption costs far more than copying it. The fractional-scale branch exists because a copy only lands on whole device pixels at a whole scale.

That reason is also where the scheme falls short. The costly part is the caption layout, but the cache stores the whole face. At fractional scales, which are common on laptops, there is no cache at all, so the wrapped caption is laid out on every paint. At whole scales, any change in focus, enabled state or palette forces a fresh layout anyway, even though the text and font are unchanged. On top of that, each button holds two pixmaps the size of the button at device resolution.

I'd rather cache the thing that is actually expensive. The header will hold a `LaidOutText caption` member, and `paintEvent` will draw the face directly every time. It fills the interior, calls `drawEdge` with the raised or sunken shades, and then calls `caption.draw(painter, rect, Qt::AlignCenter, text(), font())`. Because the layout is reused and not rasterised, the path is the same at every scale, and the fractional-scale special case goes away. Another option is to keep pixmaps and render them at a rounded ratio, but that would blur or misplace the caption, and it still keeps the memory cost. Everything apart from the caption is cheap rectangle work, so there is no reason to keep caching it.

Some details need care. The old code passed `Qt::TextWordWrap`. The new call passes only `Qt::AlignCenter`, so I still need to check that `LaidOutText` wraps to the width it is given. Otherwise two-line captions like the Russian ones will break. It also needs to redo its layout when the text, font or available width changes, and reuse it otherwise. It should draw with the painter's current pen, because the engraved disabled caption sets white and then grey before its two draws. The pressed and disabled offsets only move the rectangle, not its size, so all three draws should share one layout. The fill uses `colours.brush(QPalette::Button)` rather than just the colour. That should match for plain palettes.

There is cleanup that follows from this. The `Face` struct, `drawFace`, `FaceCopy` and the `copies` array all go. So does the out-of-line `~Button()`, which only existed because `unique_ptr<Face>` held an incomplete type. The header drops `<QPixmap>`, `<array>`, `<memory>` and the `QPainter` forward declaration, and it includes `laidouttext.h`. The class comment should now say that the caption is laid out once and drawn from that layout at every paint. The source file no longer needs `<cmath>` or `<QPixmap>`.

A test should render a button at a whole and at a fractional device pixel ratio, up, pressed and disabled, and compare each against a reference of the same face. That pins down that the appearance has not changed, including the wrapped two-line caption and the one-pixel pressed shift. It should also check that repeated paints with the same text and font do not lay the caption out again, and that changing the text, font or width does. For example, it can confirm that the rendered caption follows a `setText` call.